The XML exchanged by queue reads, read-ahead document reads and acknowledgements is captured through hooks installed on a caller, or through the module's shared request/response fields, and then copied around. This is fragile. A failed acknowledgement sent in turn reports whatever the module last captured rather than its own exchange, and log rows depend on which call last touched shared state. Each call's request and response XML should belong to that call alone, so that every log row and every reported acknowledgement failure shows the exchange it is about, whether the work is threaded or in turn.

Today the reader thread in ReadAhead::Reader installs a request sink and an after-execute hook on its HttpCaller. Both write into `current`, a pointer the loop reassigns for each booking. AckSender::Run does the same into two local strings that it clears before each send, and it hands pointers to them to SendOne, which moves them into the Failure. When there are no threads, Send calls SendOne with null pointers. The comment there says the captured XML is then "the module's, as for any call", so the Failure gets empty XML fields and whoever reports it reads the module's FXMLRequest/FXMLResponse instead. The XML therefore reaches its consumer by three routes: caller hooks, shared module fields, and explicit copies. Which exchange a log row shows depends on call order.

The root cause is that capture sits on the caller or the module, not on the call. The service's call already takes an optional exchange out-parameter, and the dispatcher and InboundDocument::Read are moving to it: `xml` on the document, and `lastXml` for the queue's own rows. So I drop the hooks entirely. The reader passes `&current->xml` to the call, and PrefetchedRead carries a single soap::Exchange in place of two strings. SendOne declares its own soap::Exchange, passes it to `call`, and on an exception builds the Failure with it moved in. Failure now holds an Exchange, which the header change matches. SendOne loses its two pointer parameters, and Run no longer keeps or clears per-thread strings. I could keep the hooks and only fix the in-turn path by copying the module fields into the Failure. That would keep the shared-state dependency this work is meant to remove, though, and the module fields are being dropped from these flows anyway.

The in-turn path is the case that actually changes behaviour. On a failed acknowledgement, Failure.xml now holds that acknowledgement's own request and whatever response came back, instead of nothing. The dispatcher's stoppedByAck probably used `pipelined` to choose where the XML came from, and now it can read it from the Failure in both modes. That part of the dispatcher still needs a look so it writes the failure's xml into `lastXml` before logging. If the transport fails before any answer, the response side of the Exchange is presumably empty. That is fine, as long as whatever the service records before raising is kept.

For a read made ahead, the error path matters too. When the call raises, the exchange must still be stored with the error, because Read moves `ahead->xml` into the document's `xml` before rethrowing, and LogRow writes it into the failure row.

PlanRead changes for a separate reason. The dispatcher now receives a MethodRow rather than a DocumentFlow and an event id, so PlanRead takes the same row. It runs the document through RunInboundDocument, which I include from the inbound document header. The catch behaviour stays the same: ReadReached ends planning with the plan kept, and anything else resets it so the entry reads in turn.

Tests should check several things. A failed acknowledgement's Failure carries that acknowledgement's request XML, both with sender threads and in turn. Two concurrent acknowledgements never show each other's XML. A document served from read-ahead logs the request and response of its own prefetched read, including when that read raised. The queue row written after a failed getZelOifExport shows that call's exchange.